On the route criteria pages (maximum route length and maximum distribution time), a value typed into the entry field and confirmed with OK is stored, but the field for the current value probably does not show it. It only fits the stored value after a later change. The current-value field should always show what the project holds. It should show the entered value right after OK, keep it when a change is refused, and show the new value after an accepted change.

Each page has an entry field with its OK button and a button that allows a change. The change has its own field and OK, plus a read-only field for the current value. The entry OK writes the parsed number into project.Record (MaxRouteLength or MaxDistributionTime). As far as I can tell, only the change path writes the current-value field. So after a first entry the page shows a value in the record but nothing, or something stale, as the current one. I want both OK handlers to refresh the current field from the stored value, formatted with a decimal comma as the user typed it ("12,5", "30,25"). Both the entry and the change should go through one refresh step rather than each copying the typed text. That keeps the field tied to the record, and a refused input can never leak into it.

The edge cases are a refused change such as "x", which must leave both the record and the current field as they were, and the comma formatting of fractional values. The two pages are built the same way, so I pin this with one table-driven test over CheckBox4 and CheckBox5 with their edits and buttons. It uses a pointer to the record member and checks the record and the current field after entry and after an accepted change, and the current field alone after a refused one.